On the new-document settings sheet, pressing Return or Enter does nothing. Escape already cancels the sheet from any field, but to create the document you have to reach for the mouse and click Create. Return and keypad Enter should work like Create from whichever field or button has the focus. When the entered size is not acceptable, the key should do nothing and the sheet should stay up, so the keyboard can never create a document with a bad size.

Right now the sheet's view has an EscapeFilter installed. It catches a KeyPress for Qt::Key_Escape and calls cancelDocumentCreation(), so Escape works wherever the focus is. Return and Enter are not handled at all. The sheet is not a QDialog, so there is no default-button behaviour. The line edits leave Return unhandled, the buttons do too, and the key gets nowhere. The cleanest fix is to widen the existing filter instead of adding a second one. I'll rename it SheetKeysFilter, give it a confirm callback next to cancel, and switch on the key: Escape cancels, Key_Return and Key_Enter confirm, and anything else goes through unfiltered.

For confirm I won't call createDocument() directly. Instead I'll click createButton_, and only if it is enabled. The button's enabled state already encodes whether the width and height are acceptable. Going through it keeps the keyboard and mouse on exactly the same path and stops Return from getting around validation. A test should set width and height in the fields, focus the height field, and send Return and also Enter with the keypad modifier. Sizes like 64×32 and 48×32 should produce a layered canvas of that size and dismiss the sheet. Widths of 9000 and 0 should leave the document without content and the sheet still up. That assumes the button is disabled for those widths, which I still need to confirm.